The daemon log on the board's SD card grows without limit. Continuous reads log all day, about 65 MB a day, so the card fills up. The log should be rotated once it reaches a size limit, keeping the current file and two earlier ones, about 3 MiB at most. Writing to a stream the caller supplies should keep working as it does now.

Today RfidLog only holds a borrowed FILE* set through set_file. write stamps each record into it and flushes, and nothing ever checks how large the file has become. To rotate, the log has to own the stream and know its path, so I'm giving it an open(path, limit) that opens the file with "w+e", emptying it. The log keeps a UniqueFile, the path and the limit. A stream handed in through set_file stays unowned and never rotates, and set_file drops any owned file and clears the path. After each flush to a file, write calls rotate_if_full. That function uses ftell as the current size, because the file was opened empty and is only ever appended to. Once the size reaches the limit, it shifts rfid.log.(i-1) to rfid.log.i down from kLogKeptFiles, closes the current file, renames it to .1 and reopens an empty one.

If the reopen fails, file_ becomes null and records go to the terminal only, which I accept. A rename fails harmlessly when its source file does not exist yet. A test should open with a small limit, write enough records to rotate several times, and then check three things: the main file, .1 and .2 each stay near the limit, .1 and .2 are non-empty, and no .3 exists.